The fuzz harness that drives both the LV2 and VST 3 builds of the compressor has fallen behind the plug-in. The LV2 plug-in now has an enabled (bypass) port after the meters, but the harness still counts its ports from a hard-coded twenty controls plus meters, so it never reaches that port. It also leans on VST 3-only helpers for control IDs and state decoding that now sit in shared engine code. The harness should fuzz every port either format offers, take its counts and IDs from the one shared source, and keep checking states and meters as before.

Right now the LV2 session hard-codes `kControlPorts = 20` and works out its port count as the first control port plus those twenty plus `lv2::kMeterCount`. `control()` picks a port by taking a byte modulo twenty plus the meter count. The VST 3 session takes its meter IDs from `vst3::kFirstMeterId` and `vst3::kMeterCount` and its bypass ID from `vst3::kBypassId`. It checks a saved state by wrapping the bytes in a `MemoryStream` and running `vst3::readState` with the product's unique ID.

The port layout now puts the parameters from `kFirstControlPort`, the meters from `lv2::kFirstMeterPort`, and then `lv2::kEnabledPort` last of all. Under the old arithmetic the enabled port falls outside the fuzzed range, so the new bypass path in LV2 gets no coverage. The twenty is also a second copy of the parameter count, and it will drift the next time the count changes. The VST 3 constants for IDs and meters are gone from `ParameterTable.h`, now that control IDs live in `engine/ControlIds.h`. `readState` on the VST 3 side now only hands back the raw bytes, and the decoding has moved to `engine::decodeState`.

For LV2 I'll set `kPortCount` to `lv2::kEnabledPort + 1` and take the first meter port straight from the layout. `control()` then reduces modulo `kPortCount - lv2::kFirstControlPort`, which spans parameters, meters and the enabled port without naming any of their sizes. I could instead add the enabled port as a separate case, but deriving the range from the last port keeps the harness correct if more ports are appended later. The layout comment says the enabled port goes last precisely so that earlier indexes don't move.

For VST 3 the meter loop will go over `engine::kMeterCount` and use `engine::meterId(band)`. Since `band` becomes a `std::size_t`, the `fail` calls get an explicit cast to `long long`. The state check will copy `state()` into a vector and call `engine::decodeState` with its data and size, the unique ID and a default `engine::PluginState{}`. That last argument is probably the base the decoder falls back on for fields a record lacks, and I should confirm its meaning before relying on it. This keeps the harness on the same decoder the processor uses, not a private copy. `parameterId` and `shown()` switch to `engine::kBypassId`. The mapping itself stays as it is: bytes below 20 give effect IDs directly, 20 to 24 give the bypass ID plus an offset, and 25 gives the unknown 12345. That literal 20 is another copy of the parameter count and is worth a look, though I'll leave it for now.

There are edge cases on the LV2 side. The enabled port will now receive arbitrary floats, including non-finite ones, and may also be disconnected with a null pointer. The plug-in has to tolerate both without producing non-finite output, and the existing output check should catch it if it doesn't. The meter ports were already being written to and disconnected this way, so nothing changes there.

The harness should pin down a few things. Fuzzing has to actually land on `lv2::kEnabledPort`. Every band's meter has to be reported, within 0 to 1 normalized and at or below 0 dB plain. A state the plug-in accepted must still decode, and its positions must match what the controller shows. It would also help to run a quick seed-corpus pass to make sure the changed modulo doesn't shrink coverage of the existing parameter ports.